Looking up a layout's computed values by name currently needs a std::string for the key. Every lookup from a name literal or view therefore builds a temporary string, once per field of every record. I want lookups by string_view to be allocation-free, with the map's behaviour unchanged.

Today Contexto holds a reference to a plain std::unordered_map<std::string, std::string>. Its find only accepts a std::string key. So when the value accessor gets a name, it probably has to build a std::string just to search, and that runs for every field of every remittance record. The fix is a heterogeneous lookup: a hasher that declares is_transparent and hashes std::string_view, paired with std::equal_to<>. With both, find and friends take a string_view directly. Hashing through std::hash<std::string_view> gives the same result whether a std::string or a literal comes in, so stored keys and probe keys agree. An alias named ValoresCalculados keeps the type readable.

The map type has to match everywhere it is bound to Contexto's reference. So the generator state's `valores` member and the test fixtures that declare empty maps change to the alias. The accessor that faults on an unknown name probably still uses find and will benefit without edits, though it needs a look. The existing table tests should keep passing with only their map declarations changed. A test could pin that a value inserted under a std::string is found by a string_view name.